When a job saves a datagram that is part of a run, the whole run is saved with it. The datagrams still waiting behind it no longer meet the states one by one, and they come back together instead of each with its own data. Also, when a run comes from the internal queue and its datagram's job changes state, the rest of the run is handled before the saved signals that the change brings back. Each datagram of a run should behave exactly as if it had arrived alone. Separately, a long-running job needs a way to tell that the machine has begun stopping, so it can end early.

Right now `Save` hands the signal to `m_input->Save` and nulls the caller's pointer. For an ordinary signal that is fine. For a run it saves the run object itself, with its current datagram and every datagram not yet dispatched. So a PAUSED state that saves position datagrams swallows the whole run on the first one. The later datagrams never reach the table: they are not dispatched, and they cannot trigger a different row or a change of state. When the run comes back it is replayed as one unit. That breaks the promise `Handle` makes, that each datagram meets the state "as if each had come on its own".

The fix is to save only the current datagram. When the signal `IsRun()`, I build a standalone `S` from the signal id, sender, `m_data` and `m_dataLength`, and give it the run's `m_dataOwner`. Then I detach those three fields from the run so the buffer has one owner, and save the new signal. I leave the caller's pointer alone, so `Handle` still sees the run, finds `RunLeft()` and carries on with the next datagram.

I use `new (std::nothrow)` because `Handle` already treats job exceptions as traced failures, and the allocation should not bring the run down. If allocation fails, I `FreeData()` the datagram and return. The datagram is lost, as it would be with a failed job, and the rest of the run goes on. I still need to check how `Handle` computes `kept` when the job leaves the pointer non-null, so that the trace and `SignalHandled` do not misreport a saved datagram.

The second problem is ordering in `RunInternal`. `Handle` calls `RestoreSaved()` on a change of state and only then returns the rest of the run. The caller then does `PutBackInternal(rest)`, which puts the rest in front of the saved signals that were just restored. With single-datagram saves this now matters: a datagram saved in PAUSED must come back before the next datagram of the same run. So `Handle` takes an `internal` flag. For internal runs it puts the rest back itself, before `RestoreSaved()`, which leaves the rest behind the saved signals. External runs keep the old contract. They are returned to the caller, which hands them in again once the internal queue is drained. `RunInternal` and the external path pass `true` and `false` accordingly.

Tests should cover these cases:
- Datagrams after a saved one still meet PAUSED one by one.
- A resuming command brings each saved datagram back with its own bytes, in order.
- Restored signals run ahead of the rest of an internal run.
- An internal signal that is merely saved, like VTORM_9 in PREP, is unaffected.
- Every buffer returns exactly once to its owner.

For jobs that block, I add `Stopping()`, a relaxed load of `m_cancelled`, which is true once `StopThreads` has begun on any thread. A test job can then wait on it instead of calling `StopThreads` from inside a job.